The count of six-digit card numbers (1000000) and the digit counts each prize class compares on are written out by hand in several places. The hit-row bookkeeping has its own private constant, other files each have their own copy, and the near-miss code keeps a separate circle-size table. If these ever drift apart, hit lookup, seen marks and near-miss distances will disagree about which cards exist. The card range and the per-class part sizes should have one shared definition that every part of the program uses.

Right now the hit-row code declares its own anonymous-namespace kCards of 1000000. It uses it to walk every card that a class 1–3 part can hit, stepping by kPartsOfClass[k]. It also uses it to size first_ as kCards / 100 per class-4 tail plus the other cards, to compute the slot offset in other_slot, and to size FirstRows. The same number appears as kSixDigitNumbers in the zeroed table, as a literal in kSeenWords, and as kCircleOfClass in the near-miss code. kPartsOfClass is a literal array next to the hit-parts declaration. None of these copies is tied to the others.

I am making the card header the single home for all of it. It will hold kLastCard as 999999, kSixDigitNumbers as kLastCard + 1, and kPartsOfClass computed from kDigitsOfClass. This file then drops its local kCards and uses kSixDigitNumbers. I keep kSixDigitNumbers as a std::int32_t, because the loop here compares it against an int32 card and stepping by an int32 part stays in the same type. The calloc call then needs an explicit cast to size_t. Other options were to keep a size_t constant and cast here instead, or to keep kCards as an alias. Either would leave two names for one fact. card_in_range becomes value <= kLastCard, which is the same bound as before.

The value is still 1000000 and kPartsOfClass still yields 1000000, 100000, 10000 and 100. So first_ sizing and the slot arithmetic should come out identical. A test should pin kPartsOfClass against those values, check that card_in_range accepts kLastCard but rejects 0 and kSixDigitNumbers, and check that first_ has the same length as before for a fixed win-number table. The hit table header probably needs to include the card header for the new names, which I still have to confirm.